When the server opens and closes a player or NPC trade a thousand times in one read, the client should stay responsive and leave the sidebar column as it was. The existing column helpers need to serve tests that pin down this behaviour.

The column test fixture has two helpers that new trade-burst checks will lean on. trade() picks the player or NPC trade widget from m_Manager, and columnOrder() lists the widget kinds top to bottom. Both are declared const. I expect the new cases to reach them from contexts where that const qualifier gets in the way. It probably stops them calling a non-const accessor on the manager or on the fixture, such as playerTrade() or the widget getters. I still need to check which accessor actually trips. Dropping const from these two helpers is the smallest fix. Adding const overloads across the manager would spread the change into production code just for a test.

Nothing else about the helpers changes. Their bodies stay as they are.

The tests should pin down three things after a burst of open and close messages:
- The column order matches what it was before the burst.
- The battle list, VIP and skills documents are the same items, not closed and rebuilt.
- A trade window appears only if a trade is still open once the read is handled.